When a tree is filled, each child sets its parent's image again, even when that image is already set. Every call looks the key up in the image list twice and rewrites the node's data and icon. Setting the same image again should change nothing. Clearing the image should still leave no icon. Both cases need test coverage.

Today TreeNode::setImageKey checks the image list with contains(), then fetches the icon with icon(). It then writes the key into the item's data under ImageKeyRole and calls setIcon, even when the key is unchanged. A fill calls it on a parent once for each child, so that work repeats. addNode does its own contains() check and then goes through setImageKey, which looks the key up again. I'll keep the key and a "set once" flag on the node rather than in item data. I'll use a single find() that hands back a pointer to the icon, and skip the update when the key is the same. The flag matters for the empty key: a new node has an empty key but has never had setIcon called, so the first clear must still go through. addNode can pass the icon it already found straight to a private showImage.

The test should pin down three things. Setting "open" again keeps the same icon cacheKey. Setting an empty key leaves imageKey empty and icon(0) null. Setting "open" after that restores the icon.